The rounding options dialog ("Округлять до...") is meant to serve only the triangle dialog, yet its interface invites any caller to read and write "MinToch" and "RoundTo" in a settings section of its choosing. Its header also depends on the application settings just for a default. Alongside it sits a number key filter with coordinate minus-sign rules that the project probably no longer needs. The rounding choice should always live in "ReshTreugol", and that key filter should go.

Today readChoice, writeChoice and RunRoundDialog each take a section argument that defaults to Settings::Section. The header pulls in settings/Settings.h only to supply that default. The comments describe the storage as "the application's section", with "ReshTreugol" given as the triangle's case. That generality is what I want gone. A defaulted section lets another dialog quietly write its own "MinToch"/"RoundTo" pair somewhere else, and it couples the header to the settings module. I could keep the default and simply stop passing a section, but then the door stays open. So I drop the parameter entirely and fix the section to "ReshTreugol" in the implementation. The comments should say plainly that this is the triangle dialog's command and that precision follows the least precisely typed side. The behaviour that matters stays: "RoundTo" outside 0..5 is clamped, "MinToch" is written before "RoundTo", a refused "MinToch" skips "RoundTo", and EWriteError surfaces once the dialog closes, on OK only.

The implementation file has to name the section itself, probably by including Settings.h there. Every caller that passed a section needs a look. NumberKeyAccepted and its declaration go, along with the keyFilter test rows, while ReadNumber and its reads tests remain. I still need to confirm that no field's key filter calls it. Tests for the dialog should check that reads and writes land in "ReshTreugol", and that the clamping and write order hold.